The face-rules tool builds its JSON by gluing strings together and parses its arguments by hand, unlike the other tools, which are moving to one shared command-line handling. That leaves its help text, error messages, exit codes and checks on frequency and reference A out of step with the rest. It should accept --layout or --reading FREQUENCY with an optional --reference HZ, check them the way the other tools do, and print well-formed single-line JSON whose numbers read the same on every release and compiler.

Right now main wraps argv in a juce::StringArray and matches positions by hand. --layout is accepted only when it is the only argument. --reading is handed to printReading, which counts arguments, checks them with a local parsePlainNumber, and builds a whole OstrelTunerAudioProcessor just to read the range and default of referenceA. printUsage and fail write their own messages, and the usage errors return 2. The JSON is assembled by concatenation: formatRectangle, formatColour and joined splice quotes and braces, and a segment's colour is added by dropping the closing brace of its rectangle. Names such as reading.noteName or band.name are pasted between quotes with no escaping.

The other tools are moving to a common CommandLine helper built on CLI11. If this tool keeps its own parser, its help, error wording and exit codes drift away from theirs. So I set up a CLI::App through CommandLine::setUp. --layout is a flag. --reading is an option typed FREQUENCY with the positiveDecimal("Hz") transform, and it excludes the layout flag. --reference is typed HZ, uses the parameterValue(OstrelParameters::referenceA) transform so the range comes from the parameter table, and needs --reading. Its default comes from OstrelParameters::referenceA.defaultValue, so neither a processor nor a ScopedJuceInitialiser_GUI is needed just to learn a range. CommandLine::parse returns a status when parsing already decided the outcome. The one case the parser cannot express is giving neither option, so I report that myself with printError and exitUsage. An invalid reading from calculateTuning also gets exitUsage.

For the output I build juce::var trees with DynamicObjects and let juce::JSON::toString(…, true) write one line. That makes quoting and escaping JUCE's job and gets rid of the brace surgery. A segment becomes its rectangle object with a "colour" property set on it. The layout object holds the editor size, segments, verdictArea and bands, which matches what the new --layout help describes. The noteArea, centsArea and tuningArea keys are no longer written, so anything that reads the layout output still needs a look to confirm it does not depend on them.

Numbers are the delicate part. JUCE would print a raw double with up to fifteen digits, which is exactly the float noise the old formatNumber trimmed away. My number helper formats to four decimals with fmt, reads the result back with strtod, and adds 0.0 so -0 prints as 0. Whole values below 1e9 in magnitude become int vars, so they print without a fractional part. The equality test uses std::equal_to so the float-compare warning stays quiet. Cents go through getShownCents, are rounded to one decimal and then pass through number. That means whole cents print as, say, 3 rather than the old 3.0. The value is the same, but the text changes for anyone comparing strings.

Edge cases I want covered: a negative cents reading that rounds to zero, a frequency that parses but gives no valid reading, --reference alone, --layout together with --reading, and no arguments at all. The error for an invalid reading formats the double frequency with fmt, so it keeps the user's value readable.

Tests should check that --layout output parses as JSON with editor, segments, verdictArea and bands, and that each segment carries a colour. --reading at the reference frequency should give a cents value of 0, never -0. Out-of-range or non-numeric input for either option should end with the usage exit status. The options --reference without --reading, --layout together with --reading, and an empty command line should all be refused. Lit segments should come out as integers.